The IMPF payload test no longer compiles. It calls IagaFormat::intervalTypeText without naming its namespace, and the name is not found from where the test stands. The test should build again and still check the same metadata JSON, including the "1-second" interval text.

The test composes the metadata payload and compares it with an expected string. Part of that string is built from IagaFormat::intervalTypeText(Interval::Second). A separate assertion pins that call to "1-second". IagaFormat probably lives in the products namespace, and nothing in this test file brings that name into scope, so the unqualified reference fails to resolve. I will qualify both calls as products::IagaFormat. I prefer that to adding a using-declaration: it is explicit at the point of use and cannot pull in a clashing name. I should still check that the needed header is included and that products is the right enclosing namespace from this file's scope.

The expected text itself does not change. The second-interval text stays "1-second", and the minute case still expects "1-minute (00:15-01:45)" with the Gaussian comment. That keeps the test checking the output, not the spelling of the call. The other build and test fixes that come with this, such as the broken raw regex literal and the new DailyReportBuilder arguments, belong to their own files.